When an event created on the PC carries text that the phone's code page cannot represent, such as "Café ☕" under CP949, the phone hands back a lossy version. The next sync must not treat that lossy copy as a phone-side edit and overwrite the PC's .ics file with it. The PC file should stay byte-for-byte intact whichever code page a sync runs under, and the event should still be created on the phone exactly once.

The existing test already checks contacts and their files. It syncs under several code pages, expects no actions when the page cannot express a name, and expects the file set to be unchanged. Calendar events have the same exposure. A PC event whose SUMMARY is "Café ☕" and whose LOCATION is "Grün" is sent once under UTF-8 (65001). When a later sync runs under 949, the phone's copy comes back reading roughly "Cafe ?". Comparing that against the stored state looks like a phone edit, so the PC's file would probably be rewritten with degraded text. The fix probably belongs in the sync core's comparison for calendar items: text that is unrepresentable in the active code page should count as equivalent rather than as a change. That part still needs a look in the other files.

To pin this down, the test writes cafe.ics with a hand-built VCALENDAR and then syncs under 65001, 949 and 65001 again. On every pass the report must show zero updates on both sides. Across the three passes the phone-created count must total exactly 1, so the event is not re-created when the code page changes. Finally the file must read back identical to what was written. Going back to 65001 at the end checks that a round trip through the lossy page leaves nothing behind.